The large tables (2 MB and up) are mapped with ordinary 4 KB pages and land at whatever address the kernel picks. They are probed at random across their whole extent, so on a big table nearly every lookup also misses the address translation cache, and this costs real time. Large blocks should be backed by huge pages where the kernel allows it. Zeroed blocks should still arrive fully mapped up front. Freeing a block with the size it was allocated with must keep working.

Today `bdd_allocate_zeroed` sends any request of at least `kLargeBlock` (2 MB) to a plain anonymous `mmap` of exactly `bytes`. It adds `MAP_POPULATE` when `zero` is set, so every page is faulted in at once. `bdd_free_zeroed` unmaps the same `bytes`. Nothing asks for huge pages, and the start address is only page-aligned. Transparent huge pages can back only 2 MB-aligned, 2 MB-sized stretches of a mapping, so even with advice a misaligned table would get huge pages only in its interior, or not at all.

So I round the length up to whole 2 MB units with a small helper. I map one extra block and align the start up to the next 2 MB boundary. Then I unmap the unused head and tail: the head is `p - first` bytes and the tail is `kLargeBlock` minus that. When the start is already aligned, the whole extra block is tail. Next I apply `MADV_HUGEPAGE`. I drop `MAP_POPULATE` in favour of `MADV_POPULATE_WRITE` issued after the advice. Populating at `mmap` time would fault the pages in before the region is marked for huge pages. I leave the `madvise` results unchecked. On a kernel that rejects either advice, the memory is still anonymous and zero, just lazily faulted or on small pages. The free path must unmap the rounded length, or the padding up to the next 2 MB boundary leaks.

Anything else that unmaps or remaps these blocks directly probably needs a look, since the mapped length is no longer `bytes`. A test should check that a large block's address is 2 MB-aligned and that all of `bytes` is writable and reads as zero. It should cover sizes exactly 2 MB and not a multiple of 2 MB, and allocate and free repeatedly with no growth in mappings. Sizes below the threshold keep using `aligned_alloc`.